When something between the program and the image host refuses every image alike (a web filter, a proxy that wants a password, a referrer check, or an HTML block page served in place of images), the downloader handles each refusal as that wallpaper's own fault. It tries a transfer and writes two or three log lines roughly every second, and it drops each refused wallpaper, so the pools drain and pages are requested to refill them. It should instead notice the shared block and try only now and then. It should say once when the block starts and once when it ends, keep the wallpapers, and resume downloading promptly once images come through again.

Today a failed image transfer in `CDownloadPass::DownloadOne` goes straight to `AnswerFailedTransferLocked`. A 403 sets `*another`, so the pass moves on at once to the next pick. It also drops that wallpaper, and other refusals drop it after repeated tries. That is correct when one image is gone. When everything on the way is refused, it amounts to a loop: a transfer and a few log lines about every second, pools emptied one wallpaper at a time, and page requests sent to refill pools that will only be emptied again. Pages still arrive, so nothing treats this as the network being down.

The cause is that the pass has no idea of a refusal shared by every image. I plan to hold that state on the pass itself, in a `CImageBlock` member guarded by `m_stateLock`. A refusal that every image could share, as classified by `SharedRefusalOf`, is counted. Once `CImageBlock::kFailuresToBlock` of them come in a row, the block starts, and a single line says so, naming the refusal. From then on, `DownloadOne` waits out the block's pause before anything else and keeps the feed's turn in `m_nextfeed`. A refused try made during the block counts against no wallpaper and writes nothing new. The first image that arrives ends the block, and that is said once.

I am not using a per-wallpaper backoff. The fault is not any one wallpaper's, so each wallpaper would still pay once, and the pools would still drain. I am also not reusing the no-connection or outage handling. Pages keep coming during a block, and the log line should say what is actually happening: a filter, a proxy, or the host refusing.

Several edge cases need care. An occasional 403 between good images must stay the wallpaper's own, so any image that arrives resets the count. The refusal that starts the block has already gone through `AnswerFailedTransferLocked`, so at most `kFailuresToBlock` wallpapers can be lost before the state is known. That same refusal must also set `*another` to false and take the block's wait. Answers that arrive while closing should not feed the state. The block belongs to the way to the image host, not to a run: a worker the host stops and starts again during the block has to wait out the current pause rather than try immediately. Whether the member really outlives a restart still needs a look in how the pass is created.

Beyond the pass, the simulator's service needs a daily block window in which every image answers 403 while pages come as usual. It should count the tries in each window and fail the run beyond 30 per whole ten minutes of block, plus 30. The window should extend the gap bound, and a shrinking cache should be forbidden while blocks happen, as it already is for a refused key.

In the liveness tests I want a parameterized case covering a 403 on every image, a 407 proxy, and an HTML page served as the image, each blocked for ten minutes starting at the first minute. The checks are:
- at most 30 and at least 8 tries inside the window;
- at most 30 log lines in the window, not counting the lines beginning with "Refresh" from the feed's normal page pace;
- exactly one start line naming "HTTP 403", "HTTP 407" or "a page instead of an image", and exactly one "images come again" line;
- no more than `kFailuresToBlock` drops;
- a successful image within two minutes of the block ending, with every feed still enabled.

Two further tests cover the other edges. One restarts the run during the block and checks that no try happens in the five seconds after the start. The other refuses every fourth image for ten minutes and checks that no block starts and that at least ten "403 Access Denied" lines still appear.